Monster questions on the game board are hard to read. The question is drawn in a mid blue on a pale plate, which clashes with the dark navy board and with the navy message plates used elsewhere in the game. The blue text on that light ground is also weak for some players with colour-vision differences. On top of that, small or growing monsters shrink their question with them, so early in a monster's life the text is tiny. Questions should be drawn the way the help pages draw them, with light text on a navy plate, and they should be readable at full size from the first frame whatever the monster's size.

Today the label colours are a blue question (0x3333FF) over a near-white plate (0xF4F4FF, alpha 224). The old comment says the plate exists only so the blue can be read over the dark board. A helper, LabelScale, returns p/48 below 48 pixels and 1 otherwise. PlaceLabel and LabelBoxAt both apply that factor: it sets the Scale on Label and LabelPlate, multiplies the padding offset, the box width and height, and the p/2 term in the y offset. So a monster smaller than 48 pixels carries a question shrunk in proportion, and that is exactly when the player needs to read it.

For colour, I am matching the rest of the game rather than inventing something. Rising message text now sits on a 0x0A1230 plate, and the mockups draw the question in light yellow on that navy. I'll use 0xFFF27A for the text and 0x0A1230 for the plate, with alpha 232, a little more opaque than the message plate's 210 because the question sits right over busy monster art. Light yellow on deep navy keeps strong contrast with no reliance on telling red from green or blue from purple. LargeLabelFontSize and PlatePadding stay as they are.

For size, I could raise LabelScale's floor, but any scaling below full size still gives an unreadable first few frames. So I'm dropping the helper entirely. Scale becomes 1 on both items, the box is the plate width by LabelH, and padding is no longer multiplied. The vertical offset still rises with the monster, using p/2 unscaled, so a small monster's label sits just above it. The adjustment that lifts a larger question (LabelH minus LabelHeight) is kept so its bottom still lines up. LabelPlacedOutside still chooses between LabelPixels and DrawnPixels as before.

Edge cases: a tiny monster now has a label much wider than itself. Anything that uses LabelBoxAt for overlap or placement will see larger boxes at small sizes and probably needs a look. An empty Question still hides the plate. For tests, I would pin these down. A monster at any pixel size below 48 gets label and plate Scale of exactly 1. The LabelBoxAt width and height are independent of p. Its y equals -12 minus (LabelH minus LabelHeight) minus p/2. The label and plate colours match the navy and yellow values.